A brace-less `if` that guards an `EXPECT_EQ` in the end-to-end test for clicking a notification to bring the session's terminal to the front probably draws a dangling-else warning from the compiler. That is noise, or a build failure if warnings are treated as errors. The test should compile cleanly and behave exactly as it does today.

In `AClickBringsTheSessionsTerminalToTheFront`, when `c.want_active` equals `with_tmux`, the test checks that tmux's `work` session shows window index 0 and the expected pane. That check is a bare `EXPECT_EQ` directly under an `if` with no braces. GoogleTest assertion macros expand to an internal if/else construct. Putting one straight under an unbraced `if` is the classic pattern compilers flag as an ambiguous else, for example clang's -Wdangling-else. Whether the build promotes that to an error still needs a look, but either way the warning is unwanted.

The fix is to wrap the assertion in braces. That removes the ambiguity without touching test logic. I prefer this over silencing the warning or restructuring the macro usage, because it is the idiom GoogleTest itself recommends. The condition, the tmux query and the expected string all stay identical, so no new test is needed. The existing test should simply still pass, and the build should stay free of the warning.